Copying many DOS files into an RT-11 volume gets slower with every file, because the RT panel's lines are read again after each one. With an unsorted panel this per-file rereading is not needed, since the command already reloads the panel once at the end. Copying a large batch should cost roughly the same per file however big the directory grows.

Today `rt_copy_from_dos` calls `rt_reload_panel()` after every file, so that the next file sees the free areas the previous one left. `add_file` then takes those areas from `panel_free_areas()`. The cost of each file therefore grows with the directory. In `dos_copy_to_rt`, both the single-entry path and the multi-file loop build an `RtCopyBatch`, and the key loop reloads the panel after the command anyway. For an unsorted panel, the engine's own directory, which each add keeps current, already yields the free areas in that same order. So I can pass empty areas and skip the reload.

The batch gets a `reload_each` flag that defaults to true. Here I clear it in both places. Other callers keep reloading after each file. The reload still happens when a copy fails, since the directory in memory may be half changed, and when the panel is sorted, because the line order matters then. A test should check three things: a multi-file copy into an unsorted panel picks the same free areas as before, a sorted panel is unchanged, and after a failed copy the panel reflects the real directory.